When a voice overfills its measure, a grace note timed at or past the measure's length is waiting for music beyond the bar line. Today it is still treated like an ordinary trailing grace note. It gets pulled back into the room before the bar line, so it loses its position and its time. Such grace notes should keep both.

KeepTrailing gathers every grace note in a voice whose m_pMainNote is null. It spreads them to the right of the voice's last symbol, across the space up to the bar line. That fits graces that wait for the next note to be entered. It does not fit a grace whose m_nStartTime is at or beyond the measure's length in an overfull voice. That one belongs after the bar line, and moving it rewrites its place. The test case has a quarter rest, then a whole rest at 64, so the voice overfills. A grace at 300 is followed by a note at 340. The grace should not end up before the earlier rest.

I pass m_nLength into KeepTrailing and skip a grace only when three things hold: the length is positive, the start time is at or past it, and m_nPosX is greater than CKVMeas::SCALE. The positive-length guard keeps a measure with no length from skipping anything. I probably read the position test as the grace already standing past the bar line. I skip such graces rather than clamping their time, because their time is still valid once the overfill is kept. The test row should pin down that this grace keeps its place and that the other keep-rows still pass.